Grouping in the pipeline can misbehave on realistic batches. With a few thousand items, keyless items grouped by title can land in the wrong group, or memory can be touched after it has moved. Separately, a rescan that brings only new items under a key matching an existing incident's id treats them as a brand-new incident. That loses the incident's first-seen time and its dismissed state. Grouping should stay correct at any size: each item goes into at most one incident, and a repeat scan over the same window keeps every incident's id and first-seen time.

Today `groupFor` returns a `Group&` into the `groups` vector, and it may `push_back` a new group before returning. The keyed loop uses that reference straight away, which is survivable. The title pass is not: it keeps `Group*` pointers in `titleGroups` across later `groupFor` calls. Any reallocation of `groups` then leaves those pointers dangling, and keyless items get appended through freed memory. Small tests never grow the vector enough to notice, which is probably why this has gone unseen. I could reserve capacity up front, but the final group count isn't known before the title pass. A deque would also work, but it changes the container for everyone else. Returning an index from `groupFor` and storing indices in `titleGroups` is the smallest fix that stays valid no matter how `groups` grows. I'll put a comment on the lambda so nobody turns it back into a reference.

The second problem is in how a group finds its known incident. Right now only `incidentOfItem` is consulted, so an incident is continued only when one of its old items reappears. A group of entirely new items whose key equals a known incident's id (for example "ent:acme bank") gets built with that same id but `known == nullptr`. That drops the stored firstSeen and dismissed flag. Instead I'll start `id` at `group.key`, override it with the incident of the oldest item that has one, and then look `id` up in `knownByID` once. `fromKnown` becomes `known != nullptr`. This is a small behavioural shift: an item mapped to an incident id that `knownByID` doesn't hold no longer counts as from-known. That seems more honest, because nothing known is actually being continued. The collision handling in `place` relies on that flag, so I need to check it still behaves for two groups contending for one incident.

While I'm here, the loop recomputing `scored.newest` is redundant. It is already set from `sorted.back()`, and `sorted` is ordered by publication, so I'll drop the loop.

Tests should pin both issues. First, a rescan with one new item whose group key equals a known incident's id should yield that id with only the new item, the old firstSeen, and dismissed still true. Second, a generated window of a few thousand items should show these properties. Incident ids should be unique, and every item should sit in at most one incident. Sources within an incident should be ordered by publication time. A reasonable number of incidents should hold more than one item. A second scan passing the first scan's result back in should keep every id with its original firstSeen. That size should exercise reallocation in `groups`.